When a single command runs out of memory or throws some other standard exception, the failure escapes the command interpreter and probably ends the whole host, taking a script's remaining commands and the open databases with it. The failing command should be refused on its own with a host-failure answer, and the commands after it should still run normally.

Today `CommandInterpreter::Execute` works out the command word, builds a `CommandContext` and dispatches to the matching row's `run`. Nothing catches exceptions along that path. A `std::bad_alloc` from parsing, from a handler, or from a host callback such as `CopyText` therefore unwinds out of `Execute`. In exec mode the likely result is that the process ends and every open handle is lost. The database side is getting its own per-field size check so that a huge value is refused before it is built. On a 32-bit host, though, allocation can still fail elsewhere, so the interpreter needs a backstop too.

I'll wrap the whole body of `Execute` in a try block. That covers `CommandWord` and `ParseCommandLine` as well as the handler. `std::bad_alloc` becomes a `Failure(kCommandHostFailure, "host failure: out of memory")`. Any other `std::exception` becomes a host failure carrying `what()`. I catch at this one place rather than in each handler so that every current and future command is covered at once. The test host needs a way to make `CopyText` throw `bad_alloc`. The test then pins down three things: that command answers "0 host failure: out of memory", the next `CopyText` succeeds, and a query on an already open database still returns its count.